When an https request goes through a proxy, the proxy's Basic login is sent with the CONNECT and also with the request inside the tunnel. That second copy reaches the origin server. The proxy credentials should go to the proxy only and never reach the origin.

Right now sendTunnelRequest builds the Proxy-Authorization line inline for the CONNECT. sendRequest separately adds the same header whenever Proxy and ProxyUsername are set, and it does not check whether the connection is a tunnel. For a TLS target behind a proxy, the request inside the tunnel is read by the origin, not the proxy. So the origin receives the proxy's base64 login. For plain http through a proxy the request does go to the proxy, and the header has to stay there.

I'll move the header construction into one helper, proxyAuthorizationLine. It returns an empty string when there is no username. Both places will use it, so the two copies can't drift apart. In sendRequest I'll send it only when Proxy is set and current_.tls is false.

Keying this on current_.tls assumes every TLS request behind a proxy goes through the tunnel. That is probably true, but it is worth confirming.

A test with a proxy that requires auth and an origin that echoes Proxy-Authorization should check two cases. With the login, the tunnel opens and the origin echoes an empty value. Without it, the request fails with the tunnel-refused error.